The storage layer keeps every query (history, reports, alarms, audit chains, retention) in one large class that shares its writer connection, writer mutex, reader pool and rollup flag. The history and report queries reach into those internals directly, which makes them hard to test alone and hard to reason about. Move the history side (recent readings, a day's readings, ranges, the printable report, old-data cleanup and rollup building) into its own component. It should depend only on the database, the reader side and the record chains. Every query must return exactly what it returns today.

Today the history queries are methods on Store. `series` runs a query through `withReader` and skips rows it cannot read as text plus two numbers. `recent` picks one of two SQL forms depending on whether an `after` time is given. `historyDay` uses `daySQL`, which unions live readings with kept readings older than the first live one. `historyRange` serves two days or fewer from raw readings. Longer windows use hourly or daily rollups: first it settles the rollup under `writerMutex_` and only logs a failure, then it reads the window bounds, and it falls back to the plain aggregate when rollups are not ready or the bounds are out of range. The same file also holds the alarm lookups, `latestAlarms` and `alarmById`, with their helpers `alarmOfRow` and `completeAlarm`.

The trouble is coupling. Between them these methods touch `writer_`, `writerMutex_`, `options_` and `rollupsReady_` on the one Store object, so nothing can be built or tested without all of it. I want a history unit that holds references to a Database, the Readings reader side and the RecordChains. Writer access becomes a guard from `db_.writer()` in place of a hand-taken lock next to a bare connection. Reads go through `readings_.query`. A writer guard cannot then be forgotten, and the cleanup path can hand its guard to `chains_.trimKept` so the kept-reading trim runs under the same hold. The alarm queries do not belong to history, so I take them out of this file along with the `alarm_rows.h` include. Where they land, and whether their callers still compile, needs a check. The report file keeps its own include of that header.

I could instead leave the methods on Store and have them forward to the new unit. That keeps the shared mutex and flag as hidden state, which defeats the point. I also drop the `history` prefix from the day and range methods, since the owner now carries that meaning. Their callers have to change regardless.

Rollup readiness has to be worked out by the new unit, since it no longer inherits the flag. In the constructor I count rows in `sqlite_master` naming a `rollup_build` table. Rollups are ready only if the query succeeds and the count is exactly "0". A failed query, or a missing value, leaves them not ready. That is the conservative choice, because the plain aggregate still answers. `buildRollups` and `cleanOldData` must keep using this same member. `buildRollups` sets it to true when it drops the build table, and `cleanOldData` returns early while it is false.

Lock scope needs care. In `range` and `report`, the settle step should hold the writer only for that one script, as the old scoped block did. A temporary guard from `db_.writer()` ending at the statement gives that. In `buildRollups`, the `position` lambda used to capture `writer_`. It now has to take a Connection, so each iteration uses the guard it already holds rather than taking a second one. Retention days now come from `db_.options()`.

Tests should pin the unchanged answers. For `recent`, cover both with and without `after`. For `day`, cover a date that spans kept and live readings. For `range`, cover at two days, above two, and above thirty, each with rollups ready and not ready, plus the out-of-range fallback to plain. A settle failure must only log and still return data. Readiness must be false when `rollup_build` exists and true when it does not. A row with a null value must still be skipped.